Publishing progress reports overshoot. While a large file is hashed, the reported bytes done can include part of that file, and then the whole file is added again once it finishes. The count can then run past the total and end above it. Progress should count each byte exactly once, never go backwards, never exceed the total, and finish exactly at the total. Hashing reports should also be throttled across the whole publish, not restarted for each file.

In publishGame, each file gets a HashCounter whose base is the running progress.bytesDone. Once at least 250 ms have passed since that counter's last report, onHashed writes progress->bytesDone = base + bytesSoFar and calls the callback. After the file is processed, the loop does progress.bytesDone += file.size. If any mid-file report fired, bytesDone already held base plus part of the file, so the full size is added on top of that part. That is the double count. The cure is to set the total absolutely, progress.bytesDone = counter.base + file.size. Then the result is right whether or not a mid-file report happened.

The throttle also starts over with every file. lastReport is set to GetTickCount() at construction, so the 250 ms window restarts per file and a file's first hashing report can come only 250 ms into it. I want one window shared across all files, so I'll keep a single DWORD in publishGame and give each counter a pointer to it. I'll start it at GetTickCount() - 1000 so the first hashing report isn't held back. Unsigned subtraction in the comparison handles tick wraparound. The per-file callback after each file is not throttled.

A test should publish a file spanning several hashing blocks, just over 3 MiB. It should check that bytesDone never decreases and never exceeds bytesTotal. It should also check that the last report equals bytesTotal and r.bytes, with filesDone at the expected count.